When the driver cannot save its configuration, for example because the file system is read-only or full, the failure needs to be reported and handled clearly. Likewise, a configuration whose `bios_fingers` list is present but malformed needs to explain itself. What is wanted: a failed save keeps the driver running on the configuration it holds and leaves the old file intact. It logs exactly one warning, not an error, naming the file and the system's error text. A malformed `bios_fingers` list turns BIOS-finger mode off, the driver still loads, and one warning names the file, the bad key and why. A missing or valid list stays silent. Operators need these messages to diagnose a driver that quietly stops recording or ignores the BIOS finger list.

The config tests already cover a write cut short: the old file stays whole and the driver still starts. Nothing in this file checks what the driver says about a failed store or a bad `bios_fingers` list, or at what severity. I want two tests that fix the reporting contract, so the logging in ConfigManager has something to answer to.

For the failed store I need real failures, not simulated ones. A read-only file system and a full one give different errno texts, "Read-only file system" and "No space left on device". Each case gets its own small tmpfs through vxbio_test::PrivateTmpfs at 64 KiB. I write the base configuration there, point ConfigManager at it with setConfigPathForTesting, load it, and append one op-log entry so the store has something new to write. Only then do I remount read-only or fill the disk with "filler". If either preparation fails, the assertion says the file system could not be made to fail, which is different from a driver bug. A PrivateTmpfs probably needs namespace privileges, so its ok() and error() are checked first.

I start the LogCapture after the load and the append, so it only sees what storeConfig logs. The test expects storeConfig to return kFileNotFound. It expects exactly one LOG_WARNING record that contains "configuration <path> not written: " and the errno text. It also checks that no record falls between LOG_EMERG and LOG_ERR. That last check matters: the driver keeps going, so this is a warning, and an error-level record would mislead whoever reads the journal. Afterwards the file on disk must still equal the original text. getCurConfig must hand back the same DevConfigAll pointer, with the op log still holding both entries. Each iteration ends with resetForTesting and resets the path to m_path, so the fixture's later tests start clean.

To pick records by severity I add a small helper, messagesAt. It parses each raw record with logcapture::Parse, expects every record to parse, and masks priority with 7 to get the severity without the facility. Comparing the whole priority would make the test depend on the facility, which is not what it is testing.

For `bios_fingers` I take cases from baseConfig with the with helper: finger_id as a string, user_type as a number, and the list given as an object instead of an array. The warnings must carry the path-style key and the types, such as "bios_fingers[0].finger_id: expected number, found string", contain "configuration <m_path>: ", and say "BIOS-finger mode is off". getBiosFingers()->isEnabled() must be false and the load must still return kOk. The absent and valid cases must produce no warnings at all. Without them, a driver that warned on every load would pass the other cases.

The production side has to match these texts. The store path has to turn its atomic-write failure into one warning with strerror text, instead of several records or an error-level one. The bios_fingers parser has to report the first mismatch with its key path and fall back to disabled. The warning texts in the tests are the contract, so I match substrings rather than whole messages and leave room for extra context around them.